Invalid-integer error messages contain "número" in the wrong encoding. Neighbouring messages, such as the out-of-range one, are produced in cp1252, but this one is not, so callers see mojibake. Every user-facing message should be consistently cp1252-encoded so it displays correctly.

In `ParseInteger`, two paths call `Invalid` with `std::string("um número ") + type`: the empty input, a bare `+` or a second sign after a leading `+`, and the `from_chars` failure or trailing characters. That literal keeps the source file's encoding. The out-of-range branch a few lines below already uses `" está fora do intervalo de "_cp`, so it is converted to cp1252. The result is that one function emits two encodings, and the accented "ú" in the invalid message probably reaches the caller as raw multibyte source bytes. The fix is the `_cp` literal that is already used here. Building the string and transcoding it at runtime would be a second mechanism for the same job.

I'll write it as `"um número "_cp + std::string(type)`. The validation logic, including the `+` prefix handling, stays untouched. The same problem exists elsewhere, for example accented `Malformed` literals in the envelope code, and any other plain accented literals probably need a look too. A test should feed an invalid value such as "abc" or a bare "+" and check that the message bytes are cp1252. It should also check that the wording is unchanged.